When a device is plugged into the simulated testbed and an app runs under Wine 8.0, every manufacturer shows up as "hidraw". Wine 8.0's winebus.sys reads the strings from the hidraw node and takes HID_NAME as the product alone. Our testbed mimics the kernel, which does neither. Tests of Wine-hosted programs need an opt-in way to present the strings where Wine 8.0 looks for them. Kernel-faithful behaviour stays the default.

Right now `describe` builds the uevent database text for a plugged node. HID_NAME is the manufacturer and product joined by a space, or "HID vid:pid" when both are empty, the way a kernel reports it. The hidraw node record gets its devname, major/minor, subsystem, a dev attribute and a device link, but no string attributes. Wine 8.0 reads manufacturer, product and serial from the hidraw node, and treats HID_NAME as the product. So under Wine the manufacturer comes out as "hidraw". I don't want to change the default, because the testbed should keep looking like a kernel for everything else.

I'll add a process-wide switch, `SimulatedDevice::placeStringsForWine8()`, that sets an atomic flag. The flag is read at describe time, so it only affects devices plugged in afterwards, and the header should say so. An atomic is enough because it is a single boolean and the only need is that it can be read from any thread. When the flag is on, the name becomes `id.product` alone. The hidraw record then gets "manufacturer", "product" and "serial" attributes, each run through `escapeValue`. Each one is written only if its text is non-empty, so a device with no serial simply has no serial attribute. One edge case: with the flag on and an empty product, HID_NAME is now empty and no longer the "HID vid:pid" fallback. That matches what Wine would see.

The launcher needs to expose the mode as `--wine8-strings`. The test should check three things: the node's manufacturer, product and serial files read back as given; HID_NAME equals the product; and without the option there is no manufacturer file and HID_NAME stays "manufacturer product".